The variant cache turns system error numbers into German reasons with a private table. Other parts of the program that report failed file operations would need the same wording, and today they can only copy that table or fall back to raw error numbers. The cache's problem messages should read exactly as they do now. The same German reasons should be available to every message that reports a system call failure, so the log reads consistently.

Right now `TVariantCache::Fail` builds its problem text from a file-local `ErrorText(int)`. That function maps ENOSPC, EFBIG, EDQUOT, EROFS, EACCES/EPERM, ELOOP, ENOTDIR, ENOENT and EIO to German phrases. Anything else becomes "Systemfehler " plus the number. The table says nothing specific to the cache, and it is exactly what any caller of the file helpers needs. So I move it into the file I/O support code, beside `WriteAll` and the open helpers, as `SystemErrorText`, declared in "support/file_io.h" with a comment saying it takes an errno value and returns German text. Keeping a private copy here next to a shared one would let the two drift apart, so I delete the local function and include the header.

While the table is shared, I add the codes that other file operations are likely to meet: EISDIR ("ein Ordner"), EEXIST ("schon vorhanden") and ENAMETOOLONG ("Name zu lang"). For the codes the cache already handled, the output stays the same. In `Fail`, the text is still only appended when `error != 0`, so that guard stays. Other places that print raw errno values probably deserve a look later, but that is separate work. A test should pin down a few mappings: ENOSPC, EACCES and EPERM giving the same phrase, one of the new codes, and the default "Systemfehler " plus number for an unlisted code.